When the program starts with --input, the recording is read and decoded twice. main reads it once to refuse an unplayable file before any window opens. DocumentLifetime then reads it again when it attaches the sound cards. The file should be loaded once at start-up and those same samples reused. Otherwise the file is read twice, and the second read could quietly fail or see different contents.

Today AttachSoundCards calls LoadRecording on options_.inputFile itself. It calls SetRecording only when that succeeds, and it ignores the error. main has already called LoadRecording on the same path to vet it, then thrown the samples away. So a long recording is decoded twice. If the file changes or disappears between the two reads, Source 1 silently ends up without it. The fix I want is for main to keep what it read and hand it through CommandLineOptions as a shared, const sample vector. AttachSoundCards then only checks that inputFile is set and inputSamples is present, copies the samples into SetRecording, and names the source after the file as before.

Dropping the include of platform/recording_file.h follows from this, since this file no longer loads anything. A test should pin that the samples reaching the wave input match the ones main loaded. It should also cover that a missing inputSamples simply leaves no recording device.